When closing, answering 不保存 for a page currently does nothing to it. Corrected reference values that were written early, as a guard against crashes, then stay on disk even though the user chose not to keep them. With several changed pages, the user also has to answer the question once per page. 不保存 should put back the last saved values, and there should be a way to answer for all remaining pages at once.

At the moment settleUnsavedWork walks the changed pieces of work one by one. 保存 calls saveChanges, 不保存 just moves on to the next piece, and 取消 stops. UnsavedWork has nothing that lets a piece react to being discarded. That is a problem for workbook pages: their green-cell reference values are kept as they are typed, so "not saving" still leaves those values behind. I'll add a virtual discardChanges with an empty default, so existing implementers don't have to change. The workbook page's override finds the ReferenceKeeper and calls discardUnsaved, and a successful save calls keepAsSaved.

While I'm in there, I'll add 全部保存 and 全部不保存, which settle the current piece and every piece after it. They should only be offered when more than one piece has changes; a single piece keeps the plain three-button question. The tests need to pin down the question kind, the number of questions asked, and the save and discard counts for each piece, including pieces with no changes, which should be neither asked about nor discarded.